Error propagation from `Result`/`Status` calls is hand-written everywhere in the explainer code: call, test, return `std::unexpected(...)`, then dereference. It is verbose, inconsistent (some sites move the error, some copy, some return the whole result), and easy to get wrong. Make every propagation site use the project's standard early-return idiom with identical behaviour.

In `walk_ordering` I currently call `value(coalition)`, check it, wrap the error in `std::unexpected(std::move(...))`, then read `*before` and `*after`. `MaskValue`'s lookup does something slightly different: it caches only on success and returns the raw `Result` either way. I'll switch both to `VELMORA_ASSIGN_OR_RETURN`. That binds a plain `double`, drops the dereferences, and makes the error path an early return. The other styles in the code, like an if-with-initializer returning `st`, or `if (v) cache_.emplace`, would keep three spellings of one thing, so I'm converting the DAG, tree, topological-order, sampling and caching code the same way.

Behaviour must not change. A failed evaluation still stores nothing in the cache, and the error value passes through untouched. The order of evaluation stays the same: the empty coalition first, then one evaluation per insertion. `prev` can't be `const` because it's reassigned. Existing tests that inject a failing value function should still see the same error. I'd add a check that after a failure the cache holds no entry, so a retry evaluates again.